Score uploads are sometimes refused as incomplete even though every byte arrived. The server reads the learner's step count when a score file starts to arrive, to cap its size, and then reads the learner's record again when the upload finishes to decide whether the file is whole. If the record changes in between, the second count can differ from the first, and a good file is rejected or judged against the wrong size. A score file should be checked against the step count that was in force when its upload began, so that files arriving intact are accepted.

Today, when a score upload starts, SendFile calls StepCountOf once to set incoming_.limit. It fills incoming_.user and incoming_.group by calling atoi on fixed substrings of the base name. When the upload ends, Wholeness reads the temp file back from disk and calls StepCountOf again. It then compares the byte count with ScoreSize of that fresh count. History files go through the same read-back and are then checked by HistoryProblem.

The two reads can disagree. The player rewrites the learner's record before it sends the scores, so the count at the start of the upload is the one the scores were built for. Any later write to the record changes what Wholeness sees. I want to capture the count once, when the upload begins, and keep it on the incoming record. That needs a new steps member on the incoming record, defaulting to -1. The limit uses the same stored value, so the cap and the final check cannot diverge. Re-reading the count only at the end would not work, because the file would then still be checked against a record the scores were not made for. SendFile probably already has user and group parsed by this point, so I assign those values instead of parsing the substrings a second time.

For a score file the check needs only the byte count, and incoming_.bytes already holds it. I move the score branch to the top of Wholeness and skip opening the temp file. History files still get read back and passed to HistoryProblem as before. If the stored count is missing or out of range, for example an unknown learner whose value is not positive, the check still fails with the "no step count" message. The limit falls back to ScoreSize(kMaxStepCount) as it does today.

A test should start a score upload for a learner with N steps and change the record to a different count before the upload ends. Sending exactly ScoreSize(N) bytes should be accepted. Sending a different size should report the byte count and the expected size. A learner with no usable count should be rejected. History uploads should behave as they do now.